Event commands and loaded saves can give a character's position, the shake offsets, the camera zoom and centre, the opacity shift and the flash and blink settings any 32-bit value. The character sprite drawing then does plain signed arithmetic on these values: zooming about the centre, scaling to the screen, culling off-screen sprites, finding the bush tiles under the feet and working out the drawn opacity. Extreme values overflow there, which is undefined and stops the test build. Every frame should stay defined for any value, with the arithmetic wrapping as the game's integers do.

Today the sprite code has two file-local helpers, WrappingProduct and WrappingDifference, and ColourEffect uses them for the flash and blink counters. The rest of the drawing path uses raw int32_t arithmetic. Zoomed computes value * zoom / 100. DrawCharacterSprite adds the shake offsets to GetCharacterScreenX/Y and GetCharacterBaseY, and zooms about the centre with screenX + (screenX - currentX) * (zoom - 100) / 100. The cull test adds and subtracts the zoomed sizes. DrawWhole, DrawCellRows and the add-on image multiply by the screen scale k after forming p.x ± ax. Bushy adds 1 to the cell coordinates. The opacity shift multiplies the start-to-target distance by the frames left. If a save gives any of these inputs a value near INT_MIN or INT_MAX, the result overflows.

I want every one of those steps to wrap. Other files need wrapping too: the shake in the character update, the cell stepping in movement. So the two local helpers should become a shared header, shell/wrapping_arithmetic.h, with Sum, Difference and Product under a wrapping namespace. ColourEffect switches to it without changing what it computes. I keep its comment about the counters. I considered widening everything to 64 bits, as QuarterToPixels and ShortestDistance do elsewhere. But drawn positions are fed straight back as int32_t to the renderer, and the game's integers wrap. Wrapping keeps results matching what the game would compute, and it costs nothing on ordinary values.

To keep the call sites readable I add two small local helpers. ZoomedAbout moves a point away from the zoom centre. Scaled multiplies by the screen scale. Zoomed itself becomes a wrapping product divided by 100. The divisions that remain are by 100, 200, 5 and 1000, or by std::max(..., 1) divisors, so division cannot trap through a zero divisor. It also cannot trap through INT_MIN / -1, because no divisor here is -1. The opacity shift formula moves into a shared OpacityShiftNow function that the update code also uses. Here drawnOpacity becomes a wrapping sum of the capped opacity and that shift. The existing check that drawnOpacity is at most 0 still returns early for negative results.

Some edge cases need care. In ColourEffect, negating the most negative difference must wrap, and it already goes through Difference(0, difference). In Bushy, cellY + 1 and cellX + 1 at INT_MAX wrap to INT_MIN. ChipAttribute then has to accept that cell; it probably handles out-of-range cells, but I should check. The cull comparisons use -tile, -4 * tile and viewWidth + tile, which come from small constants and the screen size, so they stay plain.

In the split bush drawing, DrawLowerPart and DrawUpperPart compute drawn as SpriteTileSize() * zoom / 200, and the upper height as p.y - lowerDrawn - top. Both need wrapping because zoom is unbounded. In the add-on path, insetX uses ax * 4, and the four corners combine x, ax, b, height and the insets before scaling. The lift is already clamped by std::max(c.heightOffset, 0) and then only divided, so it needs nothing more.

The test should set each extreme value through event commands and save loading: INT_MIN, ±2^30, ±2^25 and neighbours, -1 and INT_MAX. It should do this for the character positions, shake, zoom, camera, opacity shift and flash/blink settings. Then it plays a few frames of update and drawing on both a looping and a non-looping map, with the overflow-trapping build, and asserts nothing stops. An ordinary frame at zoom 100 and scale 1 must still draw exactly as before.